The serial-port helper code uses several naming styles at once. Its public free functions are written as Capitalised_snake_case, while the file-local helpers beside them (deviceName, lockName) and the TtyPort methods (systemLocation, heldDeviceAlive, lowLatency) use lower camel case. Parameters, FailureContext fields, TtyPort::Options fields and private members are snake_case. Readers and callers have to remember which style goes where. All of these names should follow the project's lower camel case style. Every message, lock-file format and behaviour must stay exactly as it is.

Right now this file exports Find_lock_holder, Create_lock_file, Is_pty_device, Describe_port_failure and Latency_remark. Their parameters are device_path, lock_dirs and sys_root. The same file also has anonymous-namespace helpers named deviceName, lockName and alive, so two conventions sit side by side a few lines apart. FailureContext carries lock_holder and lock_file. Describe_port_failure calls Error_words. Nothing here is a functional fault. The cost is readability and the constant small friction of guessing a name's spelling at each call site.

I'm renaming in place rather than adding camelCase wrappers or aliases next to the old names. Aliases would keep both spellings alive indefinitely, which is the inconsistency I'm trying to remove. The callers all live in this project, so they can move in one step. The new names are findLockHolder, createLockFile, isPtyDevice, describePortFailure and latencyRemark. Parameters become devicePath, lockDirs and sysRoot. The FailureContext fields become lockHolder and lockFile. Error_words is called here as errorWords, so its own declaration and definition elsewhere need the same rename, and I still have to check where it lives.

The rename reaches beyond this file. The header declarations and their comments mention device_path and sys_root, so those comments should follow. TtyPort::Options exposes lock_dirs and sys_root publicly, and tests assign to them directly, so they become lockDirs and sysRoot. TtyPort's private members lost_error_, lock_holder_, lock_seen_, open_error_, is_pty_ and lock_file_ get camelCase forms with the trailing underscore kept. So does the waitFor parameter and the local only_parity in configure. In that same file the speed lookup loses its sim:: qualifier. I need to confirm that the unqualified speedOf actually resolves there. Any other translation unit that builds a FailureContext or reads its fields must change too, and a project-wide search should catch them.

The body of every function must stay byte-for-byte the same in behaviour:
- The lock name is still "LCK.." plus the last path component.
- The lock file still holds a ten-digit PID and a newline, per the header comment.
- The pty check still reads majors 136 to 143 and major 3.
- The EBUSY branch still names the PID and the lock file when lockHolder is greater than zero.
- The latency remark still appears only when the timer value exceeds a positive limit.

The Russian message texts are user-facing and tests compare them exactly, so I keep them untouched and only swap the identifiers they interpolate. I also need to keep the continuation line of the latencyRemark signature aligned, since the shorter name shifts the opening parenthesis.

The risk in a rename like this is a missed reference. A missed reference is a compile error, not a silent change, except where a name collides with something else in scope. For example, a member and a local could end up with the same camelCase spelling, and I need to watch for that while searching. Macros or string-built names could also hide a reference, and I don't expect either here.

For tests, the existing PortFailure cases already cover the important ground. The busy-port test sets lockDirs and expects EBUSY from the second opener. The USB latency test checks the exact remark text at 115200 with a 4 ms limit. It also checks empty results at 9600 with 36, with the timer set to 1, and for a device with no timer. Finally it checks that a pseudo-terminal is left alone. These tests only need their identifiers updated, and their expected strings must stay unchanged. That shows the rename altered none of the behaviour they check. Passing them unchanged apart from names is the evidence I want, and no new test is needed.